The program's own code lives in short, generic top-level namespaces such as `app`, `files` and `editor`. Those names can easily clash with other libraries or test helpers linked into the same binary, and nothing in them says they belong to this configurator. I want all of the program's code gathered under one project-wide namespace, so it can sit next to other code without name collisions. The batch-mode tests, the caption-file tests and the other tests must keep building and passing unchanged in behaviour, and should refer to the program's code by its new full names.

Right now the batch-mode tests reach straight into top-level namespaces. They pull in `BatchRequest` with `using app::BatchRequest`, alias `batch_exit` to `app::batch_exit`, call `app::runBatch` and `app::parseBatchArguments`, and read and write the caption file through `files::kCaptionFileName`. The caption-file tests, the private-files tests and the batch-safety tests follow the same pattern, and also use `editor::MainWindow`, `editor::start_up`, `files::NoCaptionFile`, `app::BackupFolder`, `app::crc32` and `app::writeMissingCaptionFile`. Once the library's `app`, `files` and `editor` namespaces move inside the project namespace, every one of these references stops resolving.

The root cause is the library code, not the tests. Names like `app` and `files` are so common that any third-party or helper code using them would collide with ours at link or lookup time. Wrapping them in `configurator::` fixes that at the source. The tests then only need to follow.

For the tests I could take a shortcut: put `using namespace configurator;` at the top of each test file, or add aliases such as `namespace app = configurator::app`. Either would leave most lines untouched. But it would bring the short, clash-prone names back into every test translation unit, which is the problem the move is meant to solve. It would also blur which names come from the program and which come from test support. So I write the qualified names out at each use: `configurator::app::runBatch`, `configurator::files::kCaptionFileName` and so on. The existing `batch_exit` alias stays; only its target changes to `configurator::app::batch_exit`. The `using` declaration for `BatchRequest` likewise now points into `configurator::app`. A few lines get long, notably the `runBatch` calls, but that is cosmetic.

Some namespaces must be left alone. The test-local helpers `files_test`, `batch_mode_test`, `private_files_test` and `batch_safety_test` are not program code and stay where they are. In the caption-file tests, `platform::` and `support::` names stay unqualified, so those namespaces are probably not part of this move. I still need to confirm that against the library headers before I finish. `files_test::readBytes`, `files_test::writeBytes` and `files_test::fixture` likewise keep their current spelling. A subtle point is `files_test` versus `files`: with `files` gone from the global scope, nothing should accidentally resolve `files::...` to something else, but the compiler will tell me.

Beyond these test files, anything else that names the old namespaces needs the same treatment. That includes the main entry point, other test files and any helper headers. I expect the build to fail loudly wherever a reference is missed, which makes the sweep fairly safe.

As for what the tests should pin down: behaviour must not change at all. Every assertion keeps its expected value. That covers the exit codes, the "captions: записан q_c_RZ4_5.txt" message, the fixture comparisons for `factory.cfq` and `default_captions.txt`, the 0600 and 0644 file modes, and the parsed `logFile` and `file` fields. If all of them still pass with only the qualifiers changed, the move was purely a renaming and no lookup silently picked up a different function.